The coefficient panel drawn after a fit decides its whole layout by asking whether the surface uses colours. Colour is treated as meaning "screen", and every position, heading offset, prefix and number style is picked in code by that test. Screen and paper should instead differ only in the description of the sheet they are drawn on. That way the panel can be moved or restyled on one surface without touching the drawing logic or the other surface. What the user sees on screen and on paper must stay exactly as it is today.

Right now DrawEquation and DrawPolynomial both read sheet.colouredCoefficients into a local screen flag and derive everything from it. For the equation panel that means x0 of 400 on screen or Shared.PrintOffsetX + 100 on paper, a first value line at 100 or 462, and a heading at x0 − 10 on line 80 or 440. The polynomial panel puts its heading at x0 on line 60 or 440. Its value lines sit at x0 on 80 + 12·(i−1) on screen, or at x0 − 10 on 462 + 12·(i−1) on paper. The screen lines also start with a leading space and use FormatFixed(c, 12, 9), while paper uses StandardNumberText. So colour, bold, geometry and number format are all bound to one boolean that only says whether colours are used.

I want the Sheet to carry those facts itself: heading and value positions for both panels, the polynomial prefix, the polynomial number formatter, and whether values are bold. The drawing code then just reads them. I could keep the ternaries and add more flags, but then every new difference between surfaces grows another branch. Plain data per sheet keeps the screen and paper cases symmetric, and the layout can be checked where the sheets are defined. The Sheet definitions still need a look so each one gets the numbers listed above. Paper coordinates must still include PrintOffsetX.

Colour and weight for the values repeat the same pattern in both panels. If the sheet is coloured, use ComputedColor, then set bold. The equation panel used to set bold only on screen and explicitly clear it on paper. The polynomial panel clears bold first and then applies the screen styling. I'll share one small helper that sets the colour when the sheet is coloured and sets bold from the sheet's own bold setting. The polynomial panel keeps its SetBold(false) just before the helper, so the order of surface calls stays as it is. The trailing colour and bold reset at the end of DrawPolynomial can go, because DrawCoefficients already resets the colour to 0 for coloured sheets and clears bold once either panel returns.

The equation coefficients become a short loop over names and values. The count is three when the kind is at or past the first three-coefficient kind, otherwise two. That threshold is KindLogQuadratic, as now, but it moves to the new formula-kinds header next to IsPolynomialKind. The dispatch in DrawCoefficients changes from "kind ≥ KindPowerX is an equation" to "polynomial kinds draw the polynomial, the rest the equation". For kinds 1 through 13 the routing is identical. For a kind of 0 it would now go to the equation panel instead of the polynomial one. I believe FormulaKind is always set to a valid kind before results are drawn, but that is worth confirming.

Alongside this, the include moves from EngineCodes.h to FormulaKinds.h, and PrintCoefficients uses the renamed paper sheet accessor. The results file now draws the graph and coefficients through one function and no longer exports separate label, frame and curve helpers. Any remaining callers of those helpers need checking.

A test should record the surface calls for both sheets and compare them with the current output. For the equation panel, that covers heading position and text, each value line's position and text, and two lines versus three around KindLogQuadratic. For the polynomial panel, it covers singular versus plural heading, the A[j] index shift for KindPolynomial against KindPolynomialNoFree, the leading space and fixed format on screen, the standard format on paper, and bold on screen only. It should also check that the final colour and bold state after DrawCoefficients is unchanged.